Messages the program shows beyond the 2700 text-table entries (for EDE import, the exchange-memory map, converter updates and the like) always appear in English, even when a language file is loaded. They should follow the chosen language, including after the user switches language in the options window.

Today the main window's FormCreate loads the chosen language into app_.texts through LoadLanguage, and nothing more. Only the STR entries of that table get translated, so any text outside those entries stays in English. The text table will learn to keep "ADD.<key>" lines from a language file beside its entries, and a separate lookup answers each added text from them, falling back to English. That lookup needs to know which table to read. I point it at app_.texts right after LoadLanguage and do not copy the translations into it. Because it holds a pointer, a later load into the same table, such as the options window loading another language, carries over by itself with no extra call.

The pointer must not outlive the table. So the destructor, which is defaulted today, resets it to nullptr before app_ can go away, and the texts fall back to English. A test should check that translated ADD lines are picked up, that blank lines and lines that are only a comment are ignored, and that clearing the table to its defaults drops the translations.